Anonymous PL/SQL blocks run in the sandbox start executing before any name check happens. A block that refers to an undeclared name can do part of its work, or print output, before it fails. Oracle compiles the whole block first and reports every error as ORA-06550 with its line and column, and nothing runs. The sandbox should do the same.

Several related gaps should close with it:
- Stored schema types are not recognised as declared types.
- Pipelined functions do not return their piped rows.
- Functions called from SQL cannot resolve parameter types declared in their own package.
- A package's initialization block does not run as a full block.

Today `Engine::runBlock` parses the text, turns a parse error into ORA-06550 with line and column, and then executes the unit directly. A reference to a name declared nowhere only shows up when execution reaches it, as a runtime PLS-00201. Any statements before it have already had their effects by then. The semantic pass in the checker is being broadened to walk scopes and report several kinds of errors:
- unknown identifiers
- unknown package members
- assignments to constants or IN parameters
- SQL objects the statements do not find

So I call `checkUnit(*this, c_.user(), *unit)` right after parsing and before the frame is set up. If it returns errors, nothing executes. Oracle prints one ORA-06550 per error, so I build one message: each entry is "line L, column C:" plus the text, and entries after the first are joined with "\nORA-06550: ". The outer error code is 6550, and the character offset is taken from the first error, so the caret position matches what a single-error report would give.

The checker will accept stored schema types, so the runtime has to resolve them too. In `resolveType`, when no entry for the name exists at all, I fall back to `storedType(t->name)`. An entry that exists but is not a type still raises PLS-00201, so a variable cannot be mistaken for a stored type of the same name. The `NOT NULL` copy logic after that stays as it is. The same fallback is needed for constructor calls to stored types in `callNamed`, which is being adjusted alongside.

`invokeValues` currently resolves parameter types inside the caller's frame. When SQL invokes a packaged function, there is no frame of the package's own, so a parameter typed with a package type or `%TYPE` fails to resolve. I resolve all parameter types first under a temporary frame built from `ref.unit`, `ref.package` and `ref.scope`, guarded by `FrameGuard`. Only then do I bind values. The return type is resolved once inside the callee's frame and reused for the final coerce, rather than resolved again outside it.

Pipelined functions now need real support; the parser is learning to record PIPELINED. If the resolved return type is not a Table collection, I raise PLS-00630. Otherwise I seed `f.piped` with an initialized empty collection, and after the body completes I set `f.returned` to that collection. That way the "returned without value" check does not fire for pipelined functions, which normally end with a bare RETURN.

For the package body's initialization section, calling `execList` on the body only runs the statements. I switch to `runBlockNode` with the private scope. I expect it to honour the block's exception handlers as a full block, but I still need to check what `runBlockNode` does with the declarations that `declare()` has already put into that scope.

Tests should cover:
- A block with a `put_line` followed by an undeclared name: it produces no output and an ORA-06550 with the correct line and column.
- A block with two errors: the message carries two chained ORA-06550 entries, and the offset points at the first.
- A variable of a CREATE TYPE table type, and a constructor call to that type.
- A pipelined function that pipes rows, used in a SELECT, and a PLS-00630 for a non-collection return type.
- A packaged function with a package-typed parameter called from SQL.
- A package initialization block whose exception handler catches an error.